When a page is converted and some form warning applies, so the page has to be scanned, the conversion runs more slowly than it needs to. In that case one thread reads the source and generates the script while the other scans and writes, and that split of the work is uneven. Scanned conversions should make better use of both threads, and they must still produce exactly what they produce now: the same script and the same warnings, with the same line numbers. This must hold for large multi-chunk sources, UTF-16 input, body-only mode and pages with no body tag.

Today the helper thread has two lanes: one writes the script, and the other runs the page scan (BackgroundScan), or else reads ahead when there is no scan. The converting thread always generates. When warnings apply, generation, which is the heavy part, sits on the same thread as the reading, while the helper only scans and writes. I would rather swap the roles. The main thread reads and scans, and the helper generates as one long job. That should leave the two halves about even, and each thread's bytes stay in its own core's cache. The writing is then done by whichever side is idle: the helper when it has no text to generate, and the main thread when it is waiting for a free slot.

To make the two paths interchangeable, streamScript and streamBody should stop owning a ScriptGenerator and feed an abstract sink. One version generates here and writes through Buffered, as now. The other generates on the helper. The background version keeps three piece slots and three output buffers, guarded by one mutex and one condition variable. The helper moves a filled buffer to a ready queue, takes a free one, and writes out a buffer itself if none is free. Only one writer runs at a time, so the output stays in order. A failure on either thread is stored and rethrown on the main thread at its next feed or at finish. The destructor sets a stop flag, so an abandoned run does not hang. At finish, the generator's final output is produced on the main thread, but only once the helper has stopped running, because until then the generator belongs to the helper.

The awkward part is lasting text. Input alternates between two buffers, so a lasting piece is only valid until the call after next. The generator can now lag by up to three pieces, so that guarantee no longer covers it. Copying every piece would defeat the purpose of the change. Instead, Input gets a way to be tied to a piece reader. It grows to four buffers and records, for each buffer, how many pieces the reader had been given when its text was handed out. Before it reads over a buffer, it waits until the reader is done with those pieces. Pieces that are not lasting are still copied into their slot.

streamBody needs care when no body tag is found. There the whole of `before` is fed as lasting. So `before` and `after` must move out to convertOne and be declared before the sinks, so that they outlive them. The finish call must also come before `before` is cleared. The demo page's charset should come from the sink: the background path runs the UTF-8 probe on every byte it writes when a page is saved. The squeeze-source path uses no sink and keeps reading ahead.

The scanner no longer needs its own thread, so the main thread can use PageScanner directly, and noteWarnings calls finish() on it and then reads warnings(). The Helper's doc comment should describe the new split.

A test should drive a page of several megabytes through the scanned path, so that many chunks and buffer wraps happen. It should also cover UTF-16 decoded a piece at a time, which exercises pieces that are not lasting, and a source with no body tag. It should use several flag sets, including body-only. It must check that the output and the warnings are identical to what the core generateScript and scanPage give for the same scope and first line.